The "Falsche Signatur" and "Signatur: <…> unbekannt ist" trace lines that both the signature builder and the argument walk emit are written twice, in two files, along with a null-string helper repeated in several places. They should come from one place, so the two message sets cannot drift apart.

Today the signature code (BrewgateSignature.cpp) and the argument walk each keep their own anonymous-namespace copies of orEmpty, traceWrongSignature and traceUnknown. The argument walk's copies hard-code "Brewgate::createJValueArgs" as the function name. The constructor, ConvertedArguments and traceOnlyJavaTypes spell out the same null check inline. The text is identical in both copies, but keeping it that way depends on discipline.

I'll declare the two trace functions in this shared header, inside the brewgate namespace, and keep the definitions in BrewgateSignature.cpp. I'll move the default for asWhat onto the declaration so it isn't repeated in the definition. orEmpty is tiny, so it becomes inline here. The argument walk now passes its function name explicitly, and the inline null checks switch to orEmpty. A test should check that both walks still produce byte-identical lines, including the "\xFC" and the 1-based position.